Today the player only runs one game. It needs a game folder, given on the command line or found where it is started. It cannot open a game packed in an archive, and without a game it only fails with "game folder not found". Saves go into the game folder unless the program file is read-only. A read-only game folder or an unpacked archive then has nowhere sensible to save. I want three things. Archives should be playable from a local cache. A game folder that cannot be written should save in the data folder. Starting with no game, or with a games folder, should show a list to pick from, and quitting a game from its title should return to that list.

Right now RunPlayer does every step for one game in a straight line. It picks the folder with ChooseGameFolder and fails if that is not a directory. It builds TProgramFlags, chooses the code page, makes the run devices, checks the runtime package and runs a TFormLcfGameMain. Save placement is set by flags.ExeReadOnly, which comes from OwnerCannotWrite on the program path. That is the only case that sends saves elsewhere, and until now they went to the documents folder. A read-only game folder, or a game unpacked into a cache, is never treated as unwritable.

To play a game from the list, and to play several games in one session, that straight line has to become something I can call more than once. I will lift the per-game part into a PlayGame function. Folder check, flags, code page, devices, asset finder, form: all of it moves in. It takes an optional session. With a session it reuses the shared window, input and scripted run, and only rebuilds the glyph renderer for the game's code page. Without one it makes its own devices, as now. RunPlayer then decides between the list and one game. It shows the list when --games is given, or when no game was named (no --game and no YARROW_GAME_DIR) and the chosen folder has no database file. Otherwise it calls PlayGame directly, so single-game behaviour stays as it is.

An archive is detected by name and by being a regular file. It is unpacked into the game cache, with a code page given by --encoding or detected from the unpacked folder. A refused archive prints one line and exits. For an archive, the flags record the archive path and use its stem as the folder name, and they force data-folder saves. ExeReadOnly becomes SavesInDataFolder. It is now also true when platform::IsWritableFolder says no about the game folder. The save side has moved to the data folder under Yarrow/saves and refuses to save when no data folder exists. SaveFolderOf can therefore throw. The form's new SaveFolder helper logs the destination when verbose, and it must catch EGameError so a missing data folder does not stop the game from starting.

The list loop needs two things from the form. First, the scripted run has to be passed in, so frame counts and scripts carry across the list and the games. Run takes an optional TScriptedRun pointer and keeps its own only when none is given. Second, the loop must tell a game that quit from its title apart from a closed window or a frame limit. EndedByGame reads draw_->ClosedByGame() for that. Only a game that ended itself goes back to the list, after clearing the close request and releasing held keys. Any other ending returns the game's exit code. Because the shared script outlives the form, Run has to clear the state source before returning, or it would point at a dead game. The list also resets the global code page to the default and rebuilds glyphs each time, since the last game changed both.

Settings matter too. Choosing a game records the games folder and the last game, so the next start can reopen the list with that game selected. After PlayGame, settings.applied must be cleared, because the form that applied it is gone. Options and settings still need a look for --games, gamesFolder and lastGame, and for ClearCloseRequest and ReleaseAllKeys on the input.

Tests should pin down the save rules first. An unwritable game saves under the data folder and leaves the game folder empty. An archive's saves are named after its stem. With no data folder, saving fails with kNoSaveFolderText, and load and header reads fail too. Beyond that, a headless list run should cover the loop. Cancel ends it with code 0. A game quit from its title returns to the list with one continuous frame count. A closed window ends the whole session.